Other code needs to learn which folder a breadcrumb anchor points to without actually navigating there. Today that answer only comes out of going up a level, which also moves the current folder. Callers want a way to ask first, without side effects.

Today TFolderNavigation::GoUp does three things together. It parses the anchor with toInt, checks that the level is within breadcrumbTargets_, and then sets current_ to that target and returns the old relative_. Nothing can ask what folder an anchor names without also moving there. I plan to pull the parsing and bounds check out into a const LevelFolder(anchor). It returns breadcrumbTargets_[level], or an empty QString when the anchor doesn't parse, is negative, or is past the end. GoUp then treats an empty result as "no level" and returns nullopt.

A separate query fits better than making GoUp optional or adding a peek flag, because asking stays side-effect free. The header needs a declaration and a comment. One thing to watch: if a breadcrumb target could itself be empty, GoUp would now refuse it, though that is probably never the case. Tests should check that LevelFolder handles non-numeric, negative, and out-of-range anchors, leaves current_ unchanged, and that GoUp's behaviour stays the same.